Our shared test helpers (temporary folders, the Dovecot and npm SMTP servers, process start/wait, file reading, config builders, UI waiting) sit in a namespace called `testing`. Inside the project namespace that name collides with googletest's `::testing`, so fixtures have to write `::testing::Test` with a leading colon pair, and a plain `testing::` reads as if it meant googletest. Please give the helpers a namespace that cannot be mistaken for googletest's. Every test, the benchmarks and their shared benchmark code should use the new name, and no test or benchmark should behave any differently.

Right now the benchmark code reaches its helpers through `testing::`. `PeekWithPoplib` starts the poplib script with `testing::StartProcess`, waits on it with `testing::WaitForExit` using a 600000 limit, and reads its figures back with `testing::ReadFile`. `RunBenchmark` builds a `testing::TempFolder` and a `testing::DovecotServer`. `MeasureProcess`, `RunPeekComparison` and `RunDownloadComparison` all take the scratch folder as a `const testing::TempFolder&`. The test files do the same thing through `using testing::...` declarations, and the UI fixtures derive from `::testing::Test`.

The trouble is the name itself. The helpers probably live in a nested `testing` inside `larkspin`. Within `larkspin`, a bare `testing::` then finds our namespace rather than googletest's. That is why fixtures such as `ComposeRoundTripTest` have to spell `::testing::Test` out in full. A reader sees two different things under one name, and an unqualified googletest reference inside the project namespace would probably either fail to resolve or pick up the wrong thing. I can think of two fixes. One is to keep the name and add more `::` qualifiers everywhere. The other is to move the helpers out of the clash. Adding qualifiers only hides the trap, so I am renaming the namespace to `test_support`. That name says what the code is and cannot be mistaken for googletest.

This is purely a rename. No helper's signature, argument or behaviour changes. `StartProcess`, `WaitForExit` with its timeout and rusage out-parameter, `ReadFile`, `ConfigFor`, `PeekAtStartServices`, `CSilentSound`, `WaitOnUi`, `ScopedWorkingDirectory`, `BytesOfHex`, `CliRun`, `RunLarkspin` and `RunPython` all keep the same calls under the new qualifier. References to googletest itself, such as `::testing::Test` and `TEST_P`, must stay exactly as they are. I have to be careful not to rewrite those by accident.

Several places have to move together. The headers and sources that declare the helpers need the new namespace, and I still need to check exactly which files those are. Every `using testing::X` line in the test files, the direct `testing::` uses in the wx UI tests, and the shared benchmark routine `RunMeasured` all need updating, along with the benchmark functions in this file. Any leftover `testing::` that names a helper should then fail to compile, so the compiler will find most of the stragglers. The real risk is a spot where `testing::` resolves to googletest and still compiles. I will search for every remaining occurrence and confirm each one really means googletest.

There is no new behaviour here to pin down with a new test. The check is that every test and benchmark target builds and that the existing suites pass unchanged. That covers the download corpus, the cross-check against Python's email package, modern charsets, compose round trip and message view. Beyond that, the benchmark should still run its peek and download comparisons and report its figures as before.